Appending a piece to the text buffer already copies short pieces inline, but only up to 32 characters. Longer pieces, which a line's message often is, still go through a general memcpy call. The MIDI log builder copies each message's text into its slot with its own memcpy as well, so it misses the inline path entirely. Pieces of up to 64 characters should be copied inline in both places with the same behaviour. Appends of every length and offset must still produce exactly what string appends would.

Today `TextBuffer::append` grows the buffer when needed and then copies inline. It writes two overlapping 16-byte words for counts from 17 to 32, two 8-byte words for 8 to 16, and two 4-byte words for 4 to 7. Below four it copies one byte at a time, and anything over 32 goes to `std::memcpy`. Pieces a bit longer than 32 take the call. `MIDILogBuilder::_appendMessage` calls `memcpy` straight into `slot.text`, so it cannot use this logic at all.

I'm moving the copy into a public static `CopyPiece(to, from, count)` on `TextBuffer`. That way `append` and the log builder share one routine instead of keeping a second copy of the branch ladder. I'm also adding a tier for counts over 32 and up to 64 using two overlapping `copyWord<32>`. It has the same shape as the existing tiers: the first word covers the start and the second ends exactly at `count`, so neither reads or writes past the piece. Counts above 64 still fall through to `memcpy`. The 32-byte word needs `copyWord` to handle that width; I'll check its body, which is probably a fixed-size memcpy the compiler lowers. In the log builder, `slot.text` must hold `size` bytes. The two words never go past `count`, so that holds as long as it already held for memcpy.

The boundaries are where this could break: 0 through 3, 4, 7, 8, 16, 17, 32, 33, 64, 65. The existing test appends every length up to 40 at offsets 0 through 8. I'll extend it to 80 so it crosses the new tier and the memcpy fallback. The source string becomes 96 characters, with the character step wrapping (`i % 90`) so it stays printable.